While a long operation runs (module grouping apply/reset/group change, monitor toggle, unit ID scan, supply select), only the active window is disabled. If no window is active at that moment, for example just after an input box closes and before focus returns, the window whose button started the work still accepts clicks. The window that started the work should stay unresponsive until it finishes.

Today BusyScope calls INI::SetBusyState(1) with no window, and SetBusyState just forwards the mode to kivo::desktop::setBusyState. So the disabling depends on whichever window is active. The busy state is set in the handler, before CheckUnitResponds and the work that follows. In the scan case, the input box has just closed and the window manager has probably not handed focus back yet. No window is active, nothing gets disabled, and a pumped click can reach the form. The caller always knows its own window, so I'll pass it in and not guess from focus. SetBusyState gains a QWidget* parameter, which goes on to setBusyState. BusyScope takes the window explicitly, and the three frmModuleGrouping handlers pass this.

MonitorForm::Check1_Click, SupplyConfig::SelectButton_Click and the unit-ID scan need the same change, so cmdDetectUnitID_Click takes a window from SupplyConfig. The declaration probably defaults the window to none, since the table test still calls the scan without one. I still need to confirm that desktop::setBusyState re-enables the window that was passed when the mode goes back to 0. BusyScope's destructor calls SetBusyState(0) with no window, so the restore has to remember it. The nested-click test should clear the active window and then assert the window took no input.